Saving a project to PDF from the print dialog and running --print-pdf on the command line should give the same pages for the same project and settings, but today they can differ. The dialog builds its PDF and printer drawings at the screen's resolution, so text measurement and picture scaling depend on the monitor. The command line uses the PDF writer's own resolution. I want one result wherever a PDF is made, independent of the screen, with the preview showing that same composition scaled. Page-range handling, the creator text and the write-then-replace behaviour should also be identical in both places.

Right now printPdf runs a whole print job by hand. It opens a JLOutputFile and points a QPdfWriter at it. It sets the creator from versionText and the title from the project's base name, then calls JLPageLayoutEngine::setUpPage. It checks pageAreaProblem, arranges a plan and refuses a tooLarge one. It rejects a --pages range that starts past the last page and clamps one that runs past it. Finally it paints and commits. Every failure between opening and committing cancels the file, so no truncated PDF is left behind. The print dialog does its own version of this through composeOutput and its own writePdf, on a QPrinter created with ScreenResolution. The two paths have drifted apart, and the resolution is the difference that actually changes the pages.

Fixing the dialog's resolution alone would leave three copies of the range rule, the creator text and the safe write, ready to drift again. I'd rather put one job object, JLPrintJob, behind all three entry points: the dialog's Print, its Save to PDF, and the command line's --print-pdf. It takes the context, project and settings, and offers print on a device the caller has prepared and writePdf to a path. It reports an Outcome of Done, Refused, Failed or RangeOutside, along with an errorString and the pageCount. Drawings for a PDF are built at a fixed kPdfDotsPerInch of 1200, the PDF writer's default, so the command line's output should stay what it was. The dialog moves to HighResolution printers and sets that resolution on its PDF printer, so the preview scales exactly the pages that get written.

On the command line, printPdf reduces to a switch over the outcome, with the exit codes unchanged:
- Done returns Success.
- RangeOutside keeps the translated "--pages %1-%2: the layout has %n page(s)." message, now counted from job.pageCount(), and returns BadUsage.
- Refused covers an unusable page area and a plan that is too large. It prints the job's own reason and returns Failure.
- Failed covers the device or the file. It keeps the "Could not write %1: %2" wrapper around the job's error.
It passes a null page layout, so the job uses the settings' paper with no margins of a PDF's own. The include for JLPageLayoutEngine and QPdfWriter can go, and I should check whether versionText is still used anywhere else here.

Some edge cases need to keep working. A range that ends before it starts means every page, and both ends at 0 also means all pages. A range running past the end is clamped to the last page. A refusal must leave any existing output file untouched. In the dialog, m_engine disappears. composeOutput becomes reportJob, which reads the last row from job.engine().lastItemOptions() on success and reports the failure text plus the reason otherwise. The preview becomes a job printed with range 0 to 0.

For tests, the strongest check is rasterising pages with pdftoppm through a new pdfPages helper. That would show that a dialog-saved PDF and a --print-pdf file match pixel for pixel, whatever the screen's DPI. It would also cover page sizes via pdfPageSizes, --pages past the end returning BadUsage and writing nothing, and a failed write keeping an older file whole.